The Linux test sources and small helper programs are laid out inconsistently. Some lambda arguments passed to GLib calls are crammed onto one line with the rest of the arguments. Some long calls wrap early and others run long, and a few short helpers are spread over several lines. Running the project's formatter over these files changes them, so every later edit drags in unrelated whitespace churn and review diffs get noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so a format check can pass and stay clean.

In this test file, the `DialogHost::post_to_main` override passes a capture-less lambda straight into `g_idle_add_full` on the same line as `G_PRIORITY_DEFAULT`. The heap-allocated `std::function` and the deleter lambda follow after the closing brace. In the save-dialog helper, `g_timeout_add(10, ...)` has the same shape: a long lambda that scans `gtk_window_list_toplevels()` for a visible `GtkMessageDialog` and clicks its accept button, with `new Confirm{&asked}` trailing the brace. That layout is not what the formatter produces. When a call has a multi-line lambda argument, the formatter breaks after the open parenthesis, puts the lambda on its own line and indents the lambda body one level deeper.

The cause is simply that these files do not match the formatter's output. Several lines also exceed the column limit. The `if (GTK_IS_MESSAGE_DIALOG(...) && gtk_widget_get_visible(...)) question = ...` line has to break before the assignment, and the `gtk_button_clicked(GTK_BUTTON(...))` call has to wrap inside its parentheses. The reverse also happens: the `put` helper, which writes a file through `std::ofstream` in binary mode, fits within the limit as a single-line function body, so the formatter collapses it.

I am not restructuring anything. I could pull the lambdas out into named static functions, which would read more cleanly. But that is a semantic edit, and it would mix a refactor into what should be a pure reformat. The goal is for the formatter to be a no-op, so I apply exactly what it emits. The tokens stay identical: the same priority, the same 10 ms interval, the same 500-try cap, the same `G_SOURCE_CONTINUE`/`G_SOURCE_REMOVE` returns, and the same `delete c` before removal.

The other files get the same treatment. A `GTK_WIDGET(g_object_new(WEBKIT_TYPE_WEB_VIEW, ...))` assignment gets rewrapped. A long `--list` conditional gets split. The `secret_service_search_sync` call is aligned to its open parenthesis. The `SecretSchema` initializer is expanded to one element per line. `g_main_context_invoke` with a lambda gets the same multi-line argument layout, along with the D-Bus connection and `RequestName` calls and the `on_method` signature. Any other files the formatter would still touch probably need a look too, so that a whole-tree check comes out clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass as before, including the save-dialog confirmation flow and the keyring error messages, whose exact text must stay byte-identical. A second formatter run should also report no differences.